Today an ImageDisk file can only be read or changed if one already exists. Nothing makes an empty RX01, RX02 or RX50 floppy that a volume can be written onto. The goal is to create a new ImageDisk file from a volume, recorded as a real floppy of that kind, with a caller-chosen header line and comment.

The header already declares imd_volume_map, which maps an existing image's sectors onto a volume for a layout, and imd_piece_at. Neither of them builds an image. To make a file from scratch I need an ImdImage whose tracks the volume map accepts. I could write a separate serializer that goes straight from volume bytes. Building a blank image instead lets the existing device-write and serialize path fill it in, so the sector-order logic stays in one place. Each track gets sectors numbered from 1 in order. Every sector is a zero fill record (type 2) so it costs almost nothing. The mode is 0 for RX01, 3 for RX02 and 5 for RX50, which covers each floppy's density and data rate.

Sequential layout has no geometry, so it returns an image with no tracks. The header must start "IMD ", and I leave that for the caller to honour. A test should run each kind through the rest of the path. It should make a blank image, open it as a medium, check that the layout and block count are as expected, and write a volume. It should then serialize, read the file back, and compare the header, comment and volume. It should also check the sectors per track (26 for RX01/RX02, 10 for RX50) and the mode of every track.